When one SMTPTo entry can't be read, or the list runs past its length limit, the whole recipient setting is refused and nobody gets power notices. Only the bad or cut entry should be dropped. The others should still receive mail, and each dropped entry should be named in a warning. Mail records should also say which notice they concern, because several notices share a subject.

Right now UnusableAddressSetting and the service's CheckAddresses reject SMTPTo as soon as AddressesUsable fails for the list. A single stray entry, like the "Doe" that "Doe, John <a@x>" splits off, therefore blocks every notice. A list that goes past kAddressListLimit is truncated on load, and the cut fragment is never mentioned. I'll use ReadAddressList, which gives usable, unusable and cut parts. SMTPTo is refused only when nothing is usable or something is unusable. The service refuses only when no entry is usable. I'm adding a header-level function, DroppedRecipientWarnings, so the service (which logs) and the window (which shows warnings at save) produce the same wording. Its `unusable` flag decides whether unreadable entries are reported along with the cut one. For the cut, I find where the fragment starts in the truncated text, then trim separators so the quoted entry is clean.

Separately, MailFinished only receives a subject string, and several notices share one. I'm declaring NoticeName so records can say "the mains-failure notice". Tests should check that names are distinct, that a clean list gives no warnings, and that a cut at exactly the limit names the whole dropped entry.